The edit tab's save logic and its music-type and user-file code conversions sit inside the changes class, mixed in with widget handling and the serial link. That leaves the save steps and the code mapping testable only through the UI. I want these rules kept in one place that tests can check without widgets or a changer attached.

Right now EditTabChanges carries its own musicTypeCode and musicTypeIndex: 0 for index 0 or less, otherwise index plus 1. It also has private writePcFiles and sendToChanger helpers that write the PC's files and do the title permission and the upload directly on the link. UFListindex_byte walks the list widget itself. EditTabModel already holds the texts and rows, so the mapping belongs there. I keep the static musicTypeCode and musicTypeIndex on EditTabChanges as inline forwards so existing callers still build. The two private save helpers go away. The save moves into EditTabSave, which drives a Changer interface, and a LinkChanger built on the serial link fills the frame, asks permission and uploads.

UFListindex_byte now calls TextEditTab::userFileByte. Its callers probably still need a look. Tests should check that a read code maps back to itself through the code and index conversion. Codes 0 and 1, negative codes and codes with no entry should all save as 0. Writes to rows outside the grid should be dropped.